The table-driven tests use a local struct named plain `Row`, while the project's other types carry a `T` prefix (`TBoardRecord`, `TRunRecord`, `TOptions`, `TParsed`). The tests should follow the same naming convention as the code they test, so readers and linters see one consistent style.

The XmlText test declares a local struct `Row` holding an input and an expected output. It builds a const array of these and loops over it, checking `cli::XmlText`. The same pattern appears in the atomic-file, HTML report, option-parsing and summary tests. The types these tests check follow the T-prefix convention (`TSummary`, `TAction`, `TParsed`), so the bare `Row` is the outlier. I'll rename it to `TRow` everywhere rather than drop the local struct for pairs or tuples. The named fields `in` and `out` keep the tables readable, and the rename touches nothing else.

This is purely a name change local to each test body. Field names, table contents, the clang-format guards and the assertions all stay the same. No behaviour moves, so the existing expectations remain the check. Each test still has to compile and pass with the same rows. I'll do the rename across all the test files in one sweep so no plain `Row` is left.